When the SMTP client sends the DATA section, body lines get dot-stuffed, but header lines do not. A header line that starts with ".", for example one written by a header hook, goes to the relay as is. The relay may then strip the dot or read a lone "." as the end of the message, which silently corrupts or truncates what is delivered. Header lines should get the same transparency treatment as body lines, including lines inside a chunk that carries its own CR LF pairs.

In DataNext, a header line is copied into a fixed buffer and handed to TriggerHeaderLine, so a hook can rewrite it. The buffer is then terminated at kLineBufferSize - 1, and the bytes up to the first NUL go straight to TriggerDisplay and SendMessageLine. The body branch does more: it walks the raw bytes and puts an extra "." before any dot that is at position 0 or follows a '\n'. That covers a chunk that embeds its own CR LF pairs. The header path skips this step entirely, which is the cause of the problem.

I don't want to copy that loop into a second place. I'll pull it out into a small helper in the anonymous namespace, DotStuffed, that takes the raw bytes and returns the stuffed copy, and call it from both branches. The body branch keeps working exactly as before: same condition, same reserve of size plus 8. The header branch now stuffs the buffer after the hook has run, so whatever the hook writes is covered. The display line shows the stuffed bytes, the same as it already does for the body. Stuffing a header line can make it slightly longer than the buffer limit. That is acceptable, because what gets sent is the returned QByteArray, not the buffer.

For testing, I want a scripted relay that drives a full session. In it, a header hook emits a line starting with ".", and the relay must receive it with the dot doubled, next to body lines that need stuffing. A run against a real server should confirm that the stored message parses with the intended subject and attachment. BuildHeaderLines probably needs to become public so that tests can compose headers directly.